In a networked game, card plays, keeps and discards for a player's held chance card are posted by every machine that runs that player's logic. The result is duplicate messages. Only the machine acting for the player should send them: the local machine for a human, the host for a computer player.

Today KeepHeldCard, PlayHeldCard and DiscardHeldCard each post their CardChoiceMsg or PlayCardMsg unconditionally. A player's chance logic runs the same way on every machine, so each peer sends the same choice. A human's choice is then echoed by remote peers, and a computer player's choice is sent by every client. The header comment on choiceSent_ also assumes this machine did the sending. I want one predicate, SentHere, that says whether this machine sends for the owner. For kPlayerHuman it holds when the owner is PlayerTable().Local() or when there is no network session. Otherwise it defers to IsAuthority().

I still set choiceSent_ on every machine. Otherwise peers could diverge: a non-sending machine would later treat the card as unchosen while the message is in flight. Only the Post becomes conditional, and I reword the choiceSent_ comment to match. I leave PostChanceMessage for dealing alone here, though its sender probably needs a look as well. A test should check that with two peers each play or discard is posted exactly once, by the owner's machine for a human and by the host for a computer. It should also check that single-player still posts.